When a child render is sent a signal, the test helper kills it outright if it has not exited within 10 s. Under the thread sanitizer this is too short, so slow but correct shutdowns get killed and reported as hangs. The grace period needs to be longer so such runs stop failing falsely.

Today `end` sends the signal to `child`, then uses `waitUntil` to poll `processState(child)` for 'Z' for up to 10 s. If the child has not become a zombie by then, it appends "(still running 10 s after the signal)" to `errors` and sends SIGKILL. The comment above `end` repeats the 10 s figure. Under the thread sanitizer, a signal that lands on a worker thread is probably deferred until that thread's next intercepted call. A render busy in computation can therefore take much longer than 10 s to act on the signal without actually hanging, and it gets killed and flagged anyway.

I'll raise the limit to 60 s. I could make it depend on whether the sanitizer is on, but one generous value is simpler, and it only costs time in the genuine-hang case. The `waitUntil` argument, the error text and the comment must all say 60 so they agree. The comment should also give the sanitizer reason. Tests that check for this message text, if any, need the new wording. The hang path still needs to work: a child that ignores the signal must still be killed, and its status must still show SIGKILL.